Copying a file onto an existing destination through the desktop shell deletes the old file first and then copies. If the copy fails partway, for example on a full disk or a read error, the target is left missing or half-written. The target should be replaced only by a complete copy, and a failed copy should leave it as it was.

Right now the copy in DesktopShell removes the existing destination and then calls QFile::copy. QFile::copy will not overwrite, so the remove comes first. The trouble is that once the remove has run, any failure during the copy leaves the user with neither the old file nor a whole new one. Instead I'll copy to a sibling file, the destination name plus ".copying", and only then move it into place with std::rename. On POSIX that replaces the target in one step. QFile::rename won't do this here because, like copy, it refuses an existing target.

A leftover ".copying" from an earlier run has to be removed before copying, or QFile::copy fails. On any failure, whether in copy or rename, I remove the partial file so nothing stray remains and return false. The partial file sits in the same directory as the target, so the rename stays within one filesystem. Paths go through QFile::encodeName, and std::rename needs <cstdio>. A test should check that a failed copy leaves the old target byte-for-byte intact and that no ".copying" file remains.